When a damaged or wrong recording file is refused, the message box shows only the numbered line, such as "C1004 : Broken or corrupted data file." That line gives no hint of what was wrong with the file or what to try next. Users cannot tell a truncated copy from a file with a bad channel record or one that holds no video. Under the unchanged numbered text, the message should also say what was found in the file: its length, the layout number, which channel slot, the channel count, or the mask. It should then say what to do next.

Today the open path walks three checks, ReadHeaderInEffect, CheckRecords and CountRuns, and each returns a bare code from 1001 to 1006. By the time the prompt is raised, the only thing left is the code, so the text can never say more than "Broken or corrupted data file." The facts that would explain the refusal are in hand at the moment each check fails: the file size, the header kind, the offset of the tail copy for layout 2, the offending slot index and its channelNo, the channel count, and the video mask. They are then thrown away. I want each failing branch to fill an OpenProblem as it returns its code. That way the explanation is built from the exact values that tripped the check, and I avoid re-deriving them later from the header.

Layout 1 and layout 2 now share the tail-length check. Only kind 2 moves the header base to the end of the file, and the base is passed on so that later problems can say which copy was read. A tail copy that names an unknown kind gets its own problem text, which is separate from an unknown leading kind. For damaged records I report slot n, which users will probably see as channel n+1. The chan.ysk case damages video[5], so I expect "channel 6". The message text and empty caption stay exactly as they are, and the explanation goes into the message's detail.

The test pins this per case. The detail must contain a blank line between the finding and the advice. It must also contain a fragment naming the concrete value: "2037 bytes long", "only 3000 bytes", "holds 3", "channel 6", "17 channels" and "0xFFFF0000". The detail is printed on failure so a wording drift is easy to read. The test also still checks that no file state is left behind.